The OpenGL renderer rotates its sprite instances through four buffers. Every buffer carries its own fence, and a flush waits on that fence before it writes the buffer again. Measured with software GL, this is no faster and gives no fewer page faults than writing a single buffer. The renderer should use one instance buffer and never wait itself, and every flush must still draw its own sprites.

Today each flush takes the next of the four instance buffers in turn. If that buffer has a GlFence from its last draws, the flush waits on it and dies through PF_FATAL when the wait fails, and after drawing it places a new fence. This machinery pulls FenceSync, ClientWaitSync and DeleteSync into the GL entry-point table. glBufferSubData is already ordered after earlier draws that read the buffer: the driver copies or stalls as it needs to. So one 512 KiB buffer, written from record 0 on every flush, is enough. I'll drop the rotation, flushed_buffer_, next_instance_buffer_ and GlFence together, and with no other users left, remove the three sync entry points from the X-macro list.

The case with no frame still just returns and draws nothing. draw_run binds buffers_.instances directly. The existing test, where several flushes a frame rewrite the same record with another colour and place over many frames, should confirm that each flush draws its own sprites and not stale data. I'll update its comment, since it no longer talks about outrunning a set of buffers.